When an XPath step finds an element's position among its parent's children that pass a node test, the count currently starts from scratch for every element. Elements visited in document order should instead cost only the moves between them, so that long sibling lists do not make evaluation slow.

This header already declares xpath_CountLast and xpath_StepPosition. xpath_StepPosition keeps the lines it has counted in a xpath_LineTableT, so some per-step state already carries between calls. What it lacks is a way to ask for one element's place among its parent's children that pass a test while reusing the previous answer. Recounting from the first child each time makes a pass over n siblings cost on the order of n squared. I am adding xpath_PlaceInLine, which takes the doc, a xpath_LineT, the element and the test string. It counts from the child the line counted last, then stores the element in the line. I prefer this over caching a full list of positions per parent because it needs no extra storage and suits the usual in-order walk.

Edge cases: the first call on a line that has no previous child, an element that comes before the remembered one (the count has to go backward or restart), a line left over from a different parent, and a remembered element that fails the test. The callers that compute positions still need a look so they can be switched over. A test should check that the places match a fresh count for forward order, backward order and random order.